The chat server's listening socket is the same catch-all socket class that serves client connections. That class carries an index and a request id that the server has to decode. Because of this, the server must tag its listener with index 0, and on every connection request it must check that index before it hands the request to login. The wanted outcome is that the listener reports only what a listener can report: incoming connection requests and errors. The request should arrive as something login can accept directly, and the index bookkeeping should disappear.

Today ChatServer derives privately from SocketEvents and owns a ctlSocket as listener_. The constructor calls SetIndex(0) on it. OnConnectionRequest receives the socket and a numeric request id, and only when socket.Index() is 0 does it pass both to chat_.Login().Accept. OnError takes the same generic socket. The index exists only so that one event interface can tell sockets apart. ChatServer has a single listener, so the check carries no real information.

I am replacing the member with a Listener and replacing the base with ListenerEvents. The two overrides become OnConnectionRequest(Listener&, ConnectionRequest&) and OnError(Listener&, const SocketError&). The request then goes straight to Login().Accept, with no index test and no SetIndex call in the constructor. Unload closes the listener through Close() instead of CloseSocket(). I am not keeping the generic interface and only dropping the index check. The client sockets in ConnectionTable are moving to StreamSocketEvents in the same pass, so a split per socket role is the consistent choice. It also lets the compiler reject a listener being treated like a data socket. The header swaps net/ctlSocket.hpp for net/Listener.hpp, and I am alphabetising the includes while I am there.

Login's Accept now needs an overload or a rewrite that takes a ConnectionRequest, which is something to check in the login code. The source file's includes shift as well: modSocket drops out, and MachineAddresses and SocketError come in. The socket test helper's EventRecorder is splitting into stream, listener and datagram event bases. Tests should pin down that one accepted request fires "request" once and produces a connection, and that a listener error is recorded through the listener overload.